When a SCSI pass-through command is called with bad arguments (a null adapter record, a null LUN or CDB, or a buffer size with no buffer), it returns the generic TVA_STATUS_FAILED. That looks the same as a real failure. Bad arguments should return TVA_STATUS_EINVAL, as the library's other requests do. A command the device fails must still give the caller its SCSI status and sense data.

Today tval_scsi_cmnd checks its own arguments, including the null record, and returns TVA_STATUS_FAILED when one is missing. It then zeroes a tva_ioctl_scsi_t with memset, copies ioc->instance into tvad_num by hand, and calls tval_ioctl with TVA_IOCTL_SCSI_CMND and sizeof(pt). The library now has one typed send path. It fills tvad_num, checks at compile time that the payload type matches the request code, and returns TVA_STATUS_EINVAL for a null record or payload. So I drop the ioc test here and leave it to that path. The remaining argument checks return TVA_STATUS_EINVAL, and the payload becomes a value-initialised aggregate.

There are two variants of the send path. The one that folds the driver's status into the result would bail out at the early return on any non-zero status. The caller would then never get the SCSI status byte and sense data, which are exactly what explain a failed command. So I use the raw variant, which returns only the transport's status, and note why in a comment. tval_fcpt makes the same choice for a rejected exchange. The status and sense copying after the early return stays as it is.

Tests should check three things. A null lun, a null cdb, and a non-zero bufsz with a null buf each return TVA_STATUS_EINVAL. A null ioc returns the same. A command the driver reports as failed still fills scsi_status and the sense buffer.